When the grid's row or column count changes in the Articulation panel, the selected cell does not follow. The stored slot number no longer points to the cell the user last clicked, so Delete can empty the wrong cell. Selection should track that same cell through a resize, or clear once it is gone.

SampleRow's source holds a SelectionFollower in its anonymous namespace. On construction it resolves panel.selectedSlot to the SampleCell it names, through rows[slot / numColumns] and cells[slot % numColumns], and keeps it as a SafePointer. On destruction it writes that cell's slotNumber back, or -1 if the cell has been deleted. The renumbering is already right, but only SampleRow code can use it. Articulation::changeListenerCallback calls resizeGrid when the rows or columns boxes change, and resizeGrid renumbers slots and removes cells without any follower. So selectedSlot goes stale there.

I'll move the class unchanged into its own SelectionFollower.h. Both files include it, and Articulation builds one as a const local just before resizeGrid. Its destructor then runs on return, after the grid is rebuilt. This is better than copying the class into Articulation. The edge cases stay inside the class: a negative selection is left alone, while numColumns <= 0 or a null row find no cell, so the selection clears to -1. The destructor only writes back when something was selected. Tests should pin down three things: shrinking columns so the selected cell moves, and Delete then clearing that same cell; removing the selected cell's row, which gives -1; and a resize with no selection, which leaves it at -1.